When several hyperbolic functions share one cached value, they are all derived from e^x. That loses digits for small x, because e^x − 1 cancels. For large negative x, e^x underflows to 0 and the derivations break. Shared hyperbolic values should stay as accurate as the functions computed on their own, across the whole range.

Today kKeyExponential stores e^x. Every pair among sinh, cosh, tanh, cotanh and exp is related through kCacheFromExponential, except that exp as the later row loads the slot through kCacheLoad, and the derivations square e for tanh and cotanh. Forming sinh from e^x subtracts nearly equal numbers near zero, so small arguments lose their digits. For large negative x, e^x collapses to 0 while the hyperbolic values stay finite. I am replacing that slot's meaning with H = sign(x)(e^|x| − 1)/2, which makes the key kKeyHalfExpm1 and the state kCacheFromHalfExpm1. From H, sinh and cosh follow as sums of same-signed terms.

Only sinh and cosh store H. H overflows for large |x| while tanh and cotanh are still 1, so those two only relate to each other through kCacheDerive as reciprocals. exp is dropped from the family, since H overflows where e^x of a negative x is just 0. The set_hyperbolic table, function_row and shared_value all need updating. Tests should check small x, large |x| of both signs, and the tanh/cotanh reciprocal path.